Vertex smoothing in the surface relaxer can fold a 3D surface. When a free vertex is moved toward its optimal point, one of its triangles can end up facing the opposite side from an adjacent triangle it did not face against before. Nothing catches this, because only the model's own validity test is applied. Edge collapses already refuse to make such folds, and smoothing should be held to the same rule. If every candidate position folds the surface, the vertex should stay where it is rather than move. Folded surfaces break later processing and spoil the relaxed mesh.

Today the smoothing step in the relaxer builds candidate points as barycentric blends of a triangle's corners, `mesh.point(vertices[i]) * coordinates[i]`. It accepts the first candidate that `is_move_point_valid(impl.model, unique, candidate)` allows. That check is about the model as a whole. It does not ask whether the move turns a triangle's normal more than a quarter turn away from a neighbour's. The documented rule for collapses already covers this: in 3D, no two triangles left adjacent by the edit may face opposite sides unless they did so before. Smoothing never applied it, so a steep neighbourhood can be folded by a move that looks fine to the model.

The fix is to add a fold test to the candidate filter. The relaxer's impl gets a small member, `move_folds(vertex, point)`. In dimension 3 it calls `does_move_fold(mesh, vertex, point)`; in any other dimension it returns false. I probably want to reuse the collapse's fold machinery rather than write a second normal comparison, though I still need to confirm the helper's exact name and signature. Only vertices that belong to this surface alone are smoothed, so checking the surface's own mesh is enough. I don't have to look at other surfaces sharing the vertex. A rejected candidate just hits `continue`, so the loop tries the next one. If none passes, the vertex stays put. That matches the "moves or not" outcome I want. The header comment describing validity should now name smoothing moves alongside collapses.

On edge cases: the comparison is against the state before the move. Pairs that already faced opposite sides are tolerated, so surfaces that were folded to begin with don't freeze entirely. In 2D the test is compiled out by `if constexpr`.

The test should build a hexagon with a free centre, vertex 6. Each hexagon edge gets an outer triangle, with corners and apices at chosen heights, and no neighbours start folded. I'll run two cases. In a gently rolling one the centre must still move, so the new check doesn't block ordinary smoothing. In a steep one, even halfway to the optimal point the centre would turn the triangle on corners 4 and 5 against the triangle outside them, so the centre must stay where it was. I'm assuming every candidate the loop tries there folds something. For both cases I check that `relaxer.is_fixed(centre)` is false before smoothing. I call `smooth_vertex` with the polygons around the centre. Afterwards I compare the point with its start, and assert both that `has_folded_surface` is false and that the model is still valid.

The test file needs `<numbers>` for the hexagon angles. It also pulls in a jitter support header; I should check whether anything in the test actually uses it or the include can be dropped.